Several parts of the code decode little-endian and big-endian integers from raw byte buffers, and each does it its own way. The BMP reader has a private byte-reader class. The title timeline has its own big-endian helper. The subpicture decoder indexes spans by hand with separate size checks. Bounds checking is therefore repeated in each place and easy to get subtly wrong. I want all of these parsers to share one bounds-aware way of reading bytes. The behaviour of BMP loading, including its error messages, should stay exactly as it is today.

Today the BMP reader defines its own ByteReader inside an anonymous namespace. It offers Has for range checks, and U8, U16, U32 and S32 accessors that read the buffer directly with no check of their own. The code is correct only because ReadBmpFromMemory calls Has before it reads. It checks 18 bytes before the signature and the offset and info-size fields, and 12 bytes before the colour masks. Other parsers have the same need with a different byte order. The timeline code has a BigEndian32 helper, and the subpicture decoder has BigEndian16 plus manual offset comparisons. I plan to move all of them onto one shared reader, so I am dropping the private class here and including the shared header.

The shared reader checks every access itself and returns an optional. Its accessors are named for byte order: Le16 and Le32 for little-endian, Be32 for big-endian, and U8 for single bytes. In this file I keep the existing Has checks and the existing Fail messages unchanged, and I dereference the optionals directly. Switching to branching on empty optionals would change which message a truncated file produces, and I want BMP behaviour identical. To keep that honest, I am adding a comment stating that every read sits inside a range already checked by Has.

Dereferencing an empty optional is not harmless. So before I rely on that comment I need to check the code between the signature check and the header reads. The core fields at 18 through 25 and the info-header fields up to offset 49 lie past the first 18-byte check. I need to confirm a length check covering them still precedes those reads. The same goes for the palette loop, whose bounds come from the entry count and the pixel offset. The callers in other files take the other route. The PCI timing reader, for example, checks each optional and returns nullopt, which fits code that has no messages to preserve.

The shared reader has no signed 32-bit accessor. For width and height in the full info header I cast the Le32 result to std::int32_t. That gives the same value S32 produced, so a negative height still marks a top-down image and is then negated. The core header keeps its unsigned 16-bit width and height. The pixel loop used to build row pointers from the raw data argument. I am switching it to in.Bytes().data(), which points at the same buffer, so all reads visibly go through the one object. The row range is still guarded by whatever stride and size check precedes the loop. I am leaving that check untouched.

Alongside this, the timeline's PCI time reader and the subpicture decoder move to the shared reader too. The decoder holds a reader as its per-unit member, and its control-table walk probably moves into the control-table code. Those files are outside this one, but they are why the reader belongs in a common place.

Tests should pin down that BMP results do not move. That means rejecting a short buffer and a missing "BM" signature with the same messages, and reading core and full info headers. A negative height should still load top-down. Bitfield masks should be accepted or rejected as before, and palette entries should still be read in blue-green-red order. Files truncated at the header, masks and palette should still fail cleanly with their existing messages rather than reading past the buffer.